The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some assertions run far past the line width the rest of the project keeps. I want the test files brought into the project's standard layout with no change in what any test checks. That keeps future reviews about behaviour rather than whitespace, and lets an automatic format check pass.

The worker-thread and errno tests in this file have two layout problems. Several trailing comments are separated from the code by three spaces, as on the second worker.Join() and the "the system keeps 15 bytes" note. One EXPECT_NE searching the captured stderr for "worker thread ... ended by an exception: broken pipe" runs well beyond the line limit. Neighbouring test files show the same issues: long EXPECT lines, packed one-line struct definitions, and oddly aligned initializer lists. This is probably the output of running the project's formatter over the whole test tree. Rather than hand-tune each file, I'll reformat them together so they stay consistent with that tool and a format check won't flag them again.

Nothing semantic may move. Trailing comments go to two spaces. The long EXPECT_NE gets its second argument, std::string::npos, on a continuation line aligned with its first argument, one column past the open parenthesis. The streamed << err stays attached as before. In the other files, adjacent string literals that are split for the hex escapes must still concatenate to the same bytes, since the eight-bit mail test compares against a golden file. No new test is needed. The existing suite should pass unchanged, and that is what confirms the edit is whitespace-only.